Every record and class test suite carries its own copy of the same setup: a temporary folder, a file() helper, adopting the desktop locale, and turning on test mode for standard paths. The copies drift: the pace suite never turns on test mode, so it could reach the real user's data. All suites should share one setup so they stay alike.

Today RecordCommandsTest holds its own QTemporaryDir and a file() helper that joins names onto it. Its initTestCase calls QUILTARO_ADOPT_DESKTOP_LOCALE, checks that the folder is valid, and enables QStandardPaths test mode. The same lines sit in the found, faults, pace, class and CSV suites. RecordPaceTest already differs because it skips setTestModeEnabled. Copy-pasting more makes this worse, so I move the folder, file(), and that start-up into one shared helper that each suite inherits privately. Private inheritance keeps the members out of the QObject's public face. A folder() accessor replaces direct use of dir.path() in ClassTest and RecordPaceTest.

Suites with extra setup, such as ignoring SIGXFSZ in RecordFaultsTest or the defaultPath check in RecordTest, still call startSuite() first and then do their own work. This file no longer needs the DesktopLocale include. The shared start-up should still fail the suite when the temporary folder is invalid. A useful check is that RecordStore::defaultPath stays out of the home folder for every suite.